When a link is looked up in the network (the swarm/DHT), its worker sits idle for most of the wait, and every other link queues behind it. A batch with many such links crawls. While a link waits on the network, the other links should keep moving.

Today FetchLink goes through the plan's requests one at a time. For each one it tells the activity what it is asking, then calls sources.downloader.Fetch and records the attempt. When the request's source is SourceKind::Network, that call mostly waits on peers. The whole time, it holds one of the run's workers. With few workers, the links that follow are stalled by the waiting and not by any real work.

The run already exists and bounds its workers and its window. So I want FetchLink to tell it, just before a network fetch, that this link is now only waiting. The run can then give the worker to the next link. I call AheadRun::WaitingOnTheNetwork only for Network requests. Mirror and other fetches do real transfers and should keep their worker. The run side must still keep results in order and cap how many links wait beside the workers. Its test should pin down two things. With one worker and a window of one, all links can wait at once. The number of waiters should never exceed the bound plus one. Many waiters mean many sockets, so raising the open-file limit elsewhere probably matters too.